Clicking "Neu" twice in quick succession on the persons dialog should add exactly one person. A fast double-click, which users do by habit, should not leave an unwanted extra row in the list and in the PERSON table that then has to be found and deleted, and the button should still take the next ordinary click. Two user-facing German texts are also misspelled. The delete confirmation says "gesammleten Informationnen" instead of "gesammelten Informationen", and the relation label reads "Verwandschaftsverh." instead of "Verwandtschaftsverh.". Both should read correctly.

The test class already checks that new persons are numbered per application and that the buttons are disabled on a page where they do not apply. Nothing yet pins down what a double-click on NewButton does. A double-click arrives as press, release, press and a double-click event within the interval, so the clicked handler can probably run twice, or the second press can land while the first new person is still being set up. The result should be one new person. I still need to check where the click on NewButton is handled, and have it ignore the repeated press without leaving the button disabled afterwards.

For the test, I don't want to use the widget overload of QTest::mouseDClick on the button. That can skip the event sequence a real window system delivers, and the test could then pass without covering the real case. Instead I show the dialog, wait for it to be exposed, and send the double-click to its windowHandle() at the button's centre mapped into dialog coordinates. Afterwards there should be two rows, the applicant and one new person. The PERSON count for f.application should also be 2, so that a second row that is written but not listed, or listed but not written, is caught. The easy way to stop the doubling, keeping the button disabled, would break ordinary use. So the test also checks that NewButton is enabled again and that a single mouseClick brings the list to three rows.

The spelling fixes are plain text changes, but the tests compare the exact strings. The expected text in deletingRemovesThePersonsRows has to change to "gesammelten Informationen" together with the confirmation message itself, wherever that is built. The expected label in typeChangeReordersTheListAndKeepsThePosition has to change to "Verwandtschaftsverh." together with the setText call in PersonalPage::loadRelationship. If only one side of either pair changes, the comparison fails, so each pair has to move together.

Other work is landing next to this on the personal page. A birth date in the future is rejected with a message and the stored date is kept. The age follow-up now also refreshes the shown work answers and the reason text each time it takes effect, as when a child under 15 is set to unable to work. None of that touches this test class beyond the relation label. I only need the new test's fixture to start from the applicant row alone, as newApplicationShowsTheApplicant does.